The import benchmark compares a plain `cp -r` of the sources against a featurehue import of the same tree. For the import it reports both the best wall-clock time and the least processor time. For the copy it reports only wall-clock time. That makes the two rows hard to compare: on a busy or I/O-bound machine, wall-clock time for the copy can be dominated by waiting rather than work. The benchmark should also report how much processor time the copy itself consumed, alongside the existing copy timing.

Right now `measureImport` times each `cp -r` run with a `QElapsedTimer` and keeps the elapsed milliseconds in `copies`. For the import it also samples `cpuMilliseconds()` before and after and stores the difference in `importCpu`, then prints the minimum under "processor time used for it (least)". The copy runs in a separate process started by `QProcess::execute`, so sampling this process's own CPU time would not capture any of the work `cp` does. That gap is why there is no CPU figure for the copy today.

The way to measure a child's CPU cost is `getrusage(RUSAGE_CHILDREN, ...)`, which accumulates user and system time of terminated, waited-for children. `QProcess::execute` waits for `cp` to finish, so the counter is updated by the time it returns. The value is cumulative across all children, so I take a before/after difference around each copy rather than reading it once. I add a small helper next to `runImport` that sums `ru_utime` and `ru_stime` converted from `timeval` to milliseconds. I also include `<sys/resource.h>`, which ties this to POSIX; that is probably fine given the benchmark already shells out to `cp`.

I collect the per-run values in a new list and report the minimum as a row directly under the copy row. The label matches the import's, so the table reads symmetrically. If `cp` fails to start, the delta is simply near zero. Any other child processes reaped between the two samples would inflate it, but within this loop only `cp` runs. A check should confirm that the copy CPU row is present and non-negative.